Each operation of tesra-rovidev is currently described in several places: a name-to-code mapping, the parser's checks of file counts and of which operation accepts -planekill, the driver's chain that picks a handler, and separate questions about whether an operation is provided and whether it writes the dictionary back. Adding an operation, or giving one a new option, means finding and editing all of these, and they can drift apart. I want each operation described once, in one place, with its fixed code, name, file counts, options and entry point. Command-line behaviour and codes should stay as they are.

Today the header declares the OperationCode enum with codes 0 to 24 and free functions around it: operation_code turns a name into an int, returning -1 for unknown names; operation_name goes back the other way; operation_is_provided and operation_writes_dictionary answer their own questions. The command-line parser compares params.operation against enum values through an is_op helper. It picks file counts per operation: post-pqm takes exactly 5, write-mogdict 3 or 4, write-qdict and override exactly 2, and the transcribe family exactly 3. It allows -planekill only for Transcribe. The driver has its own run_operation if-chain that calls transcribe_mogul, write_mogdict, write_qdict and the rest, and throws logic_error for anything else.

The problem is that knowledge about a single operation is spread across the header's functions, assign_files, the -planekill check and run_operation, each written as its own chain of comparisons. Nothing forces these places to agree. I could keep the enum and turn the chains into switches so the compiler warns about missing cases, but that still means several places to edit. Virtual operation classes would be heavier than needed. What I'll do instead is describe each operation as one row of plain data: name, code, minimum and maximum file counts, option bits (thorough, ecloud, planekill), override_mode, writes_dictionary, transcribes_geometry, runs_as, and a function pointer to run it. The rows go in a table indexed by code. Lookups become find_operation(name), which returns null for an unknown name and stays case-sensitive, and operation_spec(code). An operation is provided exactly when its row has a handler. The enum itself probably moves next to RovidevParams, because params.operation becomes an OperationCode rather than an int. The header then includes RovidevParams.h and forward-declares Block and ExceptionDictionary.

There are some edge cases. The -override forms have their own names and codes, but they run as write-mogdict or write-qdict with override_mode set, so runs_as has to carry that, and the parser assigns params.operation from runs_as. File placement becomes generic: a maximum of 2 means input and output; otherwise the files are input, extra data, output, then up to two extras. That matches the old assignments. The -planekill check becomes an option-bit test, and it must still reject the option when no operation has been named yet or when other operation arguments came first. Operations that are not provided keep a null handler, and the driver reports them by name before doing any work.

Other code has to change with this. Every handler now needs the uniform signature of params, block, compound code and exceptions, so each family probably gets a small entry point that adapts, for example passing extradata_filename and thorough to transcribe_mogul. dispatch_compounds takes the row and calls its run. Error messages use the row's name. Whoever used operation_writes_dictionary, and the code that sets do_bonds and do_angles, should read the row's flags instead; that still needs a look.

The tests should pin down several things. The fixed codes must match their names. Each table row's code must equal its index, and find_operation of its name must return that same row. "Transcribe" with a capital letter must be unknown. refmacdict2tnt must be found but not provided. The -override forms must parse to the base operation with override_mode set.